A record screen cannot tell when its category's data has been deleted or its tables rebuilt during the run, so it may keep showing rows or a column layout that no longer exist. The main and sub record-list reports also need their print settings kept in the shared application state.

AppState today holds the data folder, the category config, ListTableNames and the path and caption helpers. It has no place for the record-list reports' print settings and no record of changes to a category's tables. I am adding one PrintSettings per report, MainPrintSettings and SubPrintSettings, pulled in through store/PrintSettings.h. A record screen's load clears its own report's item count.

For stale screens, I prefer a per-section counter over having the deletion or rebuild code call every open screen. TablesGeneration is a std::array<int, SectionCount>, zero-initialised. Each screen stores the value it loaded under and compares it later, so no callback wiring is needed. Any difference means the rows are gone or the columns were laid out anew. I still need to confirm <array> is included, probably via CategoryConfig.h.

The category-data deletion and the table rebuild must bump the count for their section. Record screens must capture the count at load. A test should check that a successful DeleteCategoryData increments only that section's count. Whether a failed deletion should leave the count unchanged still needs a decision, and the test should pin down whichever behaviour is chosen.